Two test sources each carry their own copy of a helper that removes a folder tree of any depth by walking it with open directory handles. The copies are near-identical and can drift apart. Tests need one shared version that both can call.

Right now this test file defines remove_at(parent, name) locally. It opens the named entry as a directory with O_NOFOLLOW. If that fails, it unlinks the entry as a file. Otherwise it reads the child names, recurses into each through the directory's fd, closes the directory and removes it with AT_REMOVEDIR. The point is to clean up trees that go past the path length limit, which path-based cleanup cannot reach. A second test source, probably the fuzz harness, has the same function with only cosmetic differences. I'll move it into a shared support header, deep_trees.hpp. This file includes it, and the other file includes it and adds a using velloran_test::remove_at.

The behaviour has to stay the same: symlinks are not followed, "." and ".." are skipped, and names are collected before recursing so the directory stream is not changed while it is being read. I still need to check that the header declares remove_at in the velloran_test namespace with a single definition, inline or in a support source that both test targets link. I also need to check that the includes the helper needs (fcntl.h, dirent.h, unistd.h, string, vector) come from the header rather than from each caller. Tests that build chains past the limit and then call remove_at should still leave nothing behind.